In the ReturnStore lookup test, two `if (found)` branches guard a multi-line `EXPECT_EQ(...) << ...` statement with no braces. That is easy to misread and fragile to edit, and it may trip style or compiler checks. Brace these bodies so the scope is explicit. Test behaviour stays the same.

In LookUpsReadTheFirstMatchingRowIntoTheirFields, each loop over the employer and employee cases does the same thing. It asserts that found has a value exactly when the case's details do. Then, under a bare `if (found)`, it compares a QStringList built from the found fields against *c.details and streams the registry or fundNo as context. The statement wraps across several lines. For the employee case the argument list is split over three lines and the `<< c.fundNo` sits on its own line. Without braces, the scope is easy to misjudge. Someone adding a line later could put it outside the guard and dereference an empty optional. GoogleTest's EXPECT_* macros also expand to if/else constructs, so a braceless if around them can draw dangling-else style warnings.

Adding braces around both bodies is the minimal fix. It keeps the guarding that stops *c.details and found-> being touched when no value is present. The ASSERT_EQ already aborts on a mismatch, so the guard only skips the comparison in the expected-absent cases, and that logic stays the same. Other braceless EXPECT bodies elsewhere in the test file probably deserve the same treatment and still need a look. No new test is needed, because the existing cases already pin down both the present and absent lookups.